The index writer and the saved-results writer each hand-roll their own "write to a temporary file, then rename over the target" logic, and the two have drifted apart. Both should share one behavior for writing, committing and cleaning up, so a failed or stopped write never damages an earlier file.

Today `TWIndexWriter::open` builds `temporaryPath_` as the path plus ".partial-" and the pid, and opens it with "wbx". `finish` flushes, fsyncs, closes and renames it, or unlinks it on failure, and the destructor also unlinks. `saveResultsToFile` does the same job its own way. It uses `mkostemp` on a dot-prefixed name and keeps the mode of a file it replaces. I want both to use one platform-level atomic file. It has `open()` returning an errno, `stream()`, `commit()` and `discard()`, and it cleans up in its destructor. Then the writer only keeps `file_` as a `unique_ptr` to a forward-declared type, its destructor becomes default, and `finish` is just commit or discard.

Two things still need a look. The temporary name probably changes, so I must check that the folder walk still skips it, as the class comment promises. `out_` now borrows the shared stream, so `finish` must clear it and never close it. Tests should pin down three things. A stopped search leaves the earlier index intact with no stray file. A writer dropped without `finish` leaves nothing behind. A commit failure reports its errno in `error_`.